The expression-function tests include one that pins the exact layout of the function table. It checks the total entry count, the names at fixed indexes, which entries share a kind, how many distinct kinds there are, and the indexes returned by name lookup. Any reordering or addition to the table breaks it, though the table's users are unaffected. The tests should check behaviour, such as names parsing as calls and results being cut, not storage layout.

TableOrderAndSharedKinds in the function tests asserts internal facts about ExprFunctionTable: a size of 62, particular names at indexes 0, 11, 38, 58 and 61, that byte/lsb and printf/sprintf share a kind, that "!" in ExprOperatorTable shares a kind with compl, that there are 60 distinct kinds, and that FindExprFunction returns 36 for "bcc" and "BcC" and 38 for "ber". None of this describes what an expression evaluates to. Adding a function or moving one would force edits to magic numbers. The test would catch nothing a user would notice. Behaviour is already covered by EveryNameParsesAsACall and the evaluation tests, which probably also exercise case-insensitive lookup through parsing. So I'm dropping the test entirely rather than rewriting it with looser numbers, and the set include goes with it since nothing else in the file uses it.

In the same spirit, the parser test that measures ExprAllocatedBytes against a multiple of sizeof(ExprNode) is also implementation-bound and goes away. Coverage moves to observable results instead. Byte notation becomes a table of inputs mapped to hex output or "refused", including quote and \x edge cases and reads bounded by the view's length. Operator rows gain comparison cases across integer, decimal, percent, time and byte-string operands. What remains should pin outputs, not indexes or allocation counts.